New databases should carry the change history from the start, so edits and merged packages can be traced back. A database created now stays at version 1 with no history. Files that only carry data, such as packages or freshly generated sample data, must still be creatable without history, because their rows are a starting point and not changes.

Today `schema::create` builds every table and its indexes, then sets `PRAGMA user_version` to `Version`. That constant moves to 2, and version 2 means the history tables exist. So `create` has to append `history::createStatements()` to its statements. Some callers, though, want the data tables only. The sample filler is one: it inserts generated applicants and should start history after them. A package is another. I add a `withHistory` parameter defaulting to true, so most call sites keep working unchanged.

When history is left out, stamping the file as version 2 would claim history tables it lacks. I write 1 instead, which the upgrade path then brings to 2. The sample filler creates the history itself after inserting and sets the version afterwards. A test should check that both modes produce the tables and `user_version` each one promises.